The dialog reference-picture tests cover the line-end, view manager, text input and colour palette dialogs, but not the shape picker or the document design dialog. Both are visible to users and both have layouts that can regress without anyone noticing. Please add reference-picture cases for them. The shape picker should be pictured with the basic shapes category selected and one shape highlighted. The design dialog should be pictured over a document that holds a couple of shapes, so that its preview actually draws something.

The suite instantiates ReferencePictures from a list of Dialog(name, paint) entries. Each paint function builds a widget, sizes it, shows it and returns grab().toImage(), and the comparison uses kDialogTolerance. The shape picker and the document design dialog have no entry, so nothing pins down their appearance. I am adding two more paint functions and appending "dialog-shapepicker" and "dialog-design" to the list. Reference images under those names will also need to exist wherever the support code looks for them.

For the picker, a default state would probably show an arbitrary first category. So I select category index 2 through Categories(), which should be the basic shapes, and row 4 in the Shapes() list. That way the picture shows a real selection highlight. I fix the size at 200 by 420 so the layout is deterministic. I need QListWidget available for the setCurrentRow call on the shapes list.

The design dialog takes a FigureWindow host, so I build one and give it content: a default AddShape() and AddShape(62), with the second object moved to a fixed frame via GetObjects(1).SetFrame(600, 250, 500, 500). This makes the preview non-trivial and stable. Shape id 62 and index 1 depend on the model's numbering, which I should double-check.

The preview may lay out or paint only after pending events are handled. So I call QCoreApplication::processEvents() after show() and before grabbing; otherwise the image could be captured half-initialised. Both tests rely on fixed sizes and the shared tolerance to stay stable across platforms.